The input step fills `InputFiles` with the name of the second report, the "in2" file, but nothing in the input step needs it. It duplicates what `ReportSetFor` already derives from the result name. The input step should carry only the first report's name, and the second should come from the single naming rule when asked.

Today `NhapSL` builds a `ReportSet` from `files.ResultFileName` and copies both `Main` and `Side` into `InputFiles`, as `FirstReportName` and `SecondReportName`. The header comment still speaks of "the names of the first two reports". Keeping a second copy of the "in2" name risks drift from `ReportSetFor`, the one place that decides report extensions. I'll drop `SecondReportName` from the struct and set only `FirstReportName` from `ReportSetFor(...).Main`. I'll also update the header comment. Any other reader of `SecondReportName` still needs a look and should call `ReportSetFor` on the result name instead of adding a replacement field.

In the input-step test, I'll keep the `FirstReportName` check and replace the `SecondReportName` expectation. The new check asserts that `ReportSetFor(files.ResultFileName).Side` equals the folder plus "/net.in2", which needs the `ReportNames.h` include. This still pins the in2 naming to the result file "net.dta".